After a quick-preview shot is dismissed, the tray program keeps holding memory for hours. The megabytes used by the threads that compress a PNG's bands are never returned. Memory should go back to the system once a shot is released, because the program sits idle in the tray for long periods.

Today the HeapTrimmer constructor sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a megabyte, and a timer calls malloc_trim(0) a moment after work ends. That does not reach everything. glibc gives each thread that allocates under contention its own arena and trims only the main one to the end, so the PNG band compressors each keep what their bands took. Tuning the thresholds further leaves those per-thread arenas in place. I would rather set M_ARENA_MAX to 1 in a static useOneHeap, called first thing in main before any thread starts. Those threads make few large allocations, so sharing one heap should cost little. With one arena the threshold calls probably become redundant, so I drop them and update the class comment to match.

The quick preview also never tells the trimmer when it lets go of a shot. I add a shotReleased hook to QuickPreview's hooks and wire it in main to heapTrimmer.workEnded(). The QuickPreview side still needs to call the hook wherever the shot is dropped: on close, on save, and on handing it to the editor. I need to check that the lambda's capture of heapTrimmer is valid, meaning the trimmer is declared before that point in main and outlives the preview. A test should show resident memory falling after a preview of a large PNG is dismissed and the delay passes. It should also confirm that several quick releases in a row still trim only once.